The webhook round-trip check in the node template writer keeps private copies of two small text helpers: one finds a key anywhere in a line and returns what follows it, the other takes the text up to the first white space. The parser has the same helpers. If the two copies drift apart, the writer's idea of "the parser reads this line back into the same webhook" stops matching what the parser really does. I want one definition of each helper, shared by the parser and the writer.

Right now `webhook_reads_back` strips the comment from the line and takes the text after the `webhook:` keyword. Then it looks up `on:`, `url:` and `payload:` with a file-local `after_key` and takes the URL's first word with a file-local `first_word`. The `Webhook` template operator also uses `first_word` to reject URLs that contain white space. The parser keeps identical copies of both helpers in an anonymous namespace, so it can't export them. The whole point of `webhook_reads_back` is to copy the parser's reading exactly, so two copies are a hazard. If only one of them changes, say in how white space is decoded, the check would approve lines the parser reads differently.

I'll move both helpers out of the parser file's anonymous namespace into `qev::parse` itself. I'll declare them in the parse header under that file's section. Then I'll delete the local copies here and call `parse::after_key` and `parse::first_word` instead. The other route is to keep the writer's copies and add a comment saying they must match, but that leaves the drift risk in place. The bodies are unchanged, so behaviour should stay the same. That covers the first-occurrence lookup, the `std::nullopt` when a key is missing, and the stop at the first decoded white-space code point.

Once the helpers sit at namespace scope, I need to check that no other file in `qev::parse` defines its own `after_key` or `first_word` with the same signature, or linking could fail. Existing webhook round-trip tests should still pass unchanged. A test worth pinning down is a URL with inner white space or a payload containing `url:`, so the writer still falls back instead of emitting a line that reads back wrong.